Start-up of the clock is slower than it needs to be. Before the first frame appears, the main thread does work that does not depend on the window being built. It sets up the system's font lookup, which on Linux and the BSDs means reading configuration files and the font cache. It also decodes and scales the pictures of the first frame. The window should appear sooner. The program and the start-up benchmark should still open the window in exactly the same way, so that the benchmark keeps measuring what users actually wait for.

Today main() and the benchmark each set the window icon to the PNG resource. Each also sets the desktop file name and builds Electronic_Clock directly, and everything happens on the main thread. On fontconfig systems, Qt sets fontconfig up lazily the first time text is measured, roughly a tenth of start-up. That set-up needs nothing from Qt, so it can run on a second thread while QApplication loads and connects to the display. I'll add a start-up object for this, made before the application object, whose destructor waits for the thread. Where there is no fontconfig it does nothing. Waiting in the destructor matters, because the thread must not outlive the program's teardown.

The second cost is decoding the first frame's pictures. Rather than having each caller kick off its own decoding, I'll move window creation into a ProgramWindow that owns a prefetcher and the Electronic_Clock. It also takes over the icon and desktop-name set-up, so main() and the benchmark can't drift apart. takePrefetched hands each picture out once, blocking if it isn't ready yet. A null result tells the caller to decode the picture itself, so a path that wasn't prefetched still works. The scaling must match what an icon would do: smooth, and only when the size is valid and differs. Otherwise the prefetched image could look different. Member order matters too: the prefetcher is declared before the window, so the window is destroyed first and the prefetcher can then wait out any decode still running.

The picture-loading code in the clock probably needs to ask takePrefetched before decoding on its own; that still needs a look. Tests should pin down that a prefetched image equals a directly decoded and scaled one, that a second take returns null, that an unknown path returns null, and that destroying either start-up object mid-work doesn't hang or crash.